The settings tests have grown repetitive. The defaults test re-checks values that other tests already cover. The wrong-type test loads more entries than it needs to make its point. The raw-type cases (hex and hex(2) text, dword numbers) sit in a separate test about the same rule. Several tests open and write files by hand in the same few lines. I want a leaner suite that still pins down every behaviour: reading never creates the store, a wrong type stops the load at that value, raw types are accepted where they fit, and damaged or unreachable stores fall back to defaults.

Right now the defaults test loads with no store. It checks the open directory and that no store appears, and it also compares the font name, font size, line-break option and the tags flag against their defaults. The wrong-type test writes VAR3, VAR4, VAR5, VAR6, VAR8 and tagsins, with VAR6 as the text "12". It expects the single message "Invalid data type for 'VAR6'". It then checks that VAR3, VAR4 and VAR5 were taken and that fontSize, saveDirectory and tagsInstalled kept their defaults. A later test, stringWhereAnIntegerBelongsAndRawTypes, covers hex for VAR4, and hex(2) plus dword for VAR4 and VAR6. The damaged-store and blocked-folder tests each open a QFile inline, the first writing to it and the second closing it empty.

The trouble is overlap rather than a wrong result. The rule under test is positional: what precedes the bad value is read and what follows is not. One entry before and two after are enough to show it, so VAR3 and VAR5 add nothing. The defaults that the defaults test checks one by one are mostly checked again in the wrong-type test. fontSize staying 10, saveDirectory staying the home path and tagsInstalled staying false all happen because the load stopped. The open directory and the store not being created stay in the defaults test. The raw-type cases are about which stored types count as text or as number, which is the same rule as the wrong-type test. So I fold them into that test and add a short comment saying that hex(2) is a text and a dword a number.

I could instead keep them apart and only trim assertions, but then two tests describe one rule from two angles. A combined test reads as one statement. One edge case matters here: the merged test loads three times in a row, so leftover state from an earlier load could leak into a later one. The last load writes both VAR4 and VAR6 and checks both, so its assertions hold whether or not load resets g_settings first. The middle load only checks the message, so it does not depend on the earlier values either.

For the file writing, I use a small helper that takes a path and bytes, and I use it for the damaged store and for the blocker file, which is just an empty file. That helper should probably live in the shared test support so other tests can use it. The help-file test currently has its own local writeFile with a different signature, and other test files are being trimmed in the same way, so that needs a look to keep the names from clashing. I also need to check whether writeStore already builds on the same helper.

After the change the suite still has to pin down several things. An empty load shows no message, sets the home directory as the open directory and leaves no store file. A wrong type yields exactly one message that names the key. Entries before that key are applied and entries after it are not. hex is rejected where text belongs, hex(2) is accepted as text, with /tmp coming out of its bytes, and dword is accepted as a number, giving 12. The damaged-store and blocked-folder tests should behave exactly as before, with only their setup shortened.